Copying a large database into the target is slow. The target table's indexes are kept up to date row by row while the rows go in, and the batch sizes are not tuned to the engine. The copy should run faster on both SQLite and Postgres. Each table must end up with exactly the indexes it had before the copy, and the copy test should check this.

Today the copier inserts rows into a target table that already carries its indexes. Every multi-row insert has to update each index as it goes. Batches are sized from one cap of 16000 bound values per statement, up to 500 rows, whatever the engine. I plan to drop a table's non-constraint indexes before its rows go in and run their saved definitions again after the final flush. That happens in the same transaction, so the work becomes one sort instead of many incremental updates. On SQLite I read `sqlite_master` and skip entries whose sql is null, because those are automatic indexes that cannot be dropped. On Postgres I read `pg_indexes` in the current schema and skip names that belong to `pg_constraint`, so primary keys and unique constraints stay in place. I also want separate value caps: a smaller one for SQLite, whose driver pays more per bound value, and a larger one for a server, where each statement costs a round trip.

The test has to show that the indexes come back unchanged. I add a helper that lists each index's definition ordered by name, take that list for PRINTING_S before CopyTables, and compare it afterwards. I also assert there are three indexes, so the comparison cannot pass trivially on an empty list. The Postgres query lowercases the table name, because unquoted names are folded to lower case there.